The release check tool that runs under Wine carries its own private helper for temporarily adding a test certificate to the current user's root store. That logic is useful to other Windows-side code and tests, but it is stuck in the tool's anonymous namespace along with direct Windows crypto calls. Move the trusted-root handling into the shared Win32 platform layer so other code can reuse it. The tool should keep behaving exactly as it does now with `--trust-root CERT`.

Today the tool's source includes windows.h and wincrypt.h itself and defines TTrustedRoot in an anonymous namespace. Its constructor copies the file bytes as DER. If CryptStringToBinaryA accepts the bytes as a base64 block with a header, it converts the PEM to DER instead. It then opens the current user's "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. The destructor deletes the certificate from the store, which also frees the context, and then closes the store. Added() reports whether a certificate context was obtained. None of this is specific to the release check. Only the Windows dependency makes it sit in the tool's main file.

I will move the class as it is into a header under platform/win32, named TrustedRoot.h, and have the tool include that header. The tool will no longer pull in the Windows headers directly. I am not reworking it into a platform-neutral interface such as an ISystemServices method. Trusting a root this way only makes sense on Windows or under Wine, and a thin RAII class matches what the callers need. The behaviour must carry over exactly: the PEM-or-DER fallback, replace-existing on add, removal in the destructor, and the deleted copy operations that stop a double delete. The include must still bring in wincrypt, or whatever unit implements the class must. I still need to check how the platform/win32 directory is built and linked for this tool, probably by adding crypt32 to that target, and whether the class keeps the same name and namespace the tool's wmain expects.

A test under Wine should check three things. A PEM file and a DER file each give Added() true. The certificate is present in the Root store while the object lives and gone once it is destroyed. Garbage input gives Added() false without crashing.